When a module cell is deleted, only the station whose number the cell carries loses it. Other stations that still name it keep stale references, and a station built by a deleted manager survives. When a cell comes back by undo or paste, it can carry a station role that no station gives it. Deleting or restoring a module should leave the stations and their modules consistent with what remains.

Today the hook header declares BhfZelleEntfernenHook, described as taking a cell out of "the station that lists it". The caller in verweiseLoesen fires it only when BhfIDX is nonzero and BETR lies between 4 and 6. There is also BhfFuehrtZelleHook, which bahnhofPruefen asks whether the station named by the cell's own BhfIDX lists the cell. That covers one station at a time. It misses a track a station watches without the cell carrying its number, and a controller main cell that still manages a station. Because of that, the station layer has to judge the cell's role, not the plan layer.

So I replace the yes/no query with BhfRollePruefenHook(x, y). The station side decides and drops the role itself, and bahnhofPruefen calls that hook and returns. When the hook is unset, it falls back to clearing BhfIDX and, except on controller blocks, GleisIDX. I reword the BhfZelleEntfernenHook comment to say "every station that names it" and that a manager-built station goes with it. The shell wiring has to change too. Bhf_Zelle_entfernen gains a defaulted `zuruecksetzen` parameter, so it is wrapped in a lambda. Tests should cover:
- deleting a watched track that lacks the station number;
- deleting a general manager, where the station goes with it;
- undo of a cell that no station names, which comes back without its role.